When a board's link dies on its own (the TCP peer closes or resets, or the serial device is unplugged), nothing notices. The connection bar keeps showing the link as held, and the host is never told. The loss should be detected from what the operating system reports, without probing. The bar should release the link, show Connect again, and tell the host why.

Today Connector holds only a timeout and a dump callback, which the destructor clears. Transports have no way to say that the system reported the link gone. I'll give the base class a link-lost callback with set and clear functions, a flag that stays set once raised, and a protected reportLinkLost that the transports call. Only the first call reaches the callback, so a TCP reset followed by a failed write yields one notice. The report can come from inside read() or write(), and the callback may clear itself. So I copy it into a local before invoking it rather than calling the member directly. The destructor clears it alongside the dump callback.

Elsewhere, the TCP and serial transports still need to call reportLinkLost on disconnect and on resource errors. The bar has to install a callback that posts the release through a queued call, so a transport is never destroyed in the middle of its own call. Tests should check that a peer close while idle leaves the bar showing Connect with no connector and nothing stale on screen. They should also check that the host's signal fires once and only while the link was shown as held.